When a caller asks to keep only a limited number of waypoints or track points, the TomTom reader ignores that limit. It reads every record in the file and keeps all the points. It should stop once the requested number of waypoints is kept, the same way the other point readers now do.

ReadTomTomFile takes ReadOptions but never names the parameter. It builds a PointEntry over result.document.waypoints and loops on file.u8(type) until the byte stream runs out. Any limit in options.waypointsKept is never seen, so a caller asking for a few waypoints still gets all of them, and the whole file is walked.

I pass options.waypointsKept into PointEntry and add !entry.Full() to the loop condition, so reading stops before the next record type is taken. This matches the waypoint, Magellan, Nobletec, track and NMEA readers. I check Full() at the loop head rather than breaking after each Add. That keeps the skipper and truncation handling unchanged. It also means a cut-off read reports no truncation for records it never reaches.

A test should cap waypointsKept below the file's count and expect exactly that many waypoints, in file order. It should also check that a file shorter than the cap reads unchanged. How PointEntry treats zero or an unset cap still needs a look.